The code throws away return values in two different styles. Some places write static_cast<void>(...) and others a plain void cast. We want one consistent, shorter idiom wherever a result is knowingly ignored, so the intent is easy to read. Behaviour must not change.

In item_type, results that are deliberately ignored are dropped with static_cast<void>(...). That covers GlobalFree on the early-return path when the lock fails, and GlobalUnlock and GlobalFree after the type text is copied into the local buffer. The same verbose form shows up elsewhere: the Global* cleanup in fetch_all, write_and_assign, store_longer, store_into_empty and bytes_to_block_end, and read_digits in LayoutScanner::next. I am switching all of these to the C-style (void) cast. For a void conversion it means the same thing and is far less noisy.

I considered a small helper or macro to mark a discarded result. That would add a name to learn for no real gain, and the plain cast already states the intent clearly. The semantics stay the same. Each call still runs and its result is still ignored. The block != 0 guard and the order of unlock before free do not change. No test needs to change. The point to confirm is that the build stays clean under the project's warning flags, in particular that no compiler or linter settings reject C-style casts or flag unused results.